When files are moved into a folder that was created just before, the directory watcher can report some of them as added twice. This happens when the folder is listed and one of its files is also reported through its move. The extra "added" record breaks the pairing with the removal at the old place, so a plain move looks like a new file plus a deletion. Each moved file should be reported added exactly once and its old location reported removed, however the moves fall around the listing.

On Linux, the inotify-backed watch reads what is available in a loop. If the last event is an IN_MOVED_FROM, it waits briefly for the matching half. It then handles the batch and delivers it. When a new folder appears, the watch lists it and records the entries in m_listed and m_listedBefore, so later events for them are not reported twice. Files renamed into the folder while it is being listed end up in both the listing and the queued IN_MOVED_TO events. Because the listing goes out in the same delivery, before those events are read, the file shows up as added twice. The move also loses its partner.

I want the listing's records to stay held until the moves that were already queued have been handled. I'll split the read-and-wait-for-pair loop into its own helper. A batch that listed a new folder then gets a bounded number of extra drains before DeliverLocked. I'll keep that number at one. The drain reads what was queued while the listing ran. An empty read ends the drain early.

When a move reports a file that was listed, it should drop the listing's still-held ADDED record so that the move's own record stands. That means removing the path from whichever listed set holds it, finding the record from the back of m_records, and adjusting m_recordBytes. HandleMove probably needs to call this, which is worth checking. The test should create a folder, rename many files into it, and wait for a marker file. It should assert that each file has exactly one ADDED record in the new folder and a REMOVED record at the old place. The timing varies, so it should do this across several rounds and folders.